Several facts about the WLe10 form are written down more than once. The grid list with the first data row of each grid and the page captions are hard-coded next to the layout code, and the panel keeps its own table of column widths. The camera-to-zone mapping is worked out only inside the after-load step, although other form rules need it too. The copies can drift apart, and the camera mapping can go stale. The form's layout table should be the single source for grids, pages and widths. The camera mapping should be rebuilt by the rule code whenever it is needed, not only on load.

Right now `AfterLoadWLe10` ends by filling `state.cameraBytes`. It looks up the type names for a PIR camera and a far-look camera through `WLe10DeviceTypeName`, shifting the pattern by 4 unless `Gen5`. It then sets the `ZoCamNu` bit mask to "11100000" and walks the `RNZone` items. For every registered zone whose type matches either name, it stores the zone index at `cameraBytes[c]`, where c is the masked value plus one and must lie between 1 and 8. Afterwards it resets the mask to "00111111". `WLe10DeviceTypeName` and its helpers `rangeHolds` and `typeNameIn` sit in this file. Because the mapping is computed only here, anything that changes a zone registration or a camera number after load has no shared way to recompute it.

I'll move that logic, along with the device-type lookup and the range helpers, into the rules module. Load then calls the rebuild through a context built from the maps, the data and the state. That is why `AfterLoadWLe10` now names its `TData1` parameter. The header drops the `WLe10DeviceTypeName` declaration. Every other caller of it still needs a look so it can switch to the rules module. I could have left the function public here and had the rules call into layout code. But the mapping is a rule about the data, not about layout, so it belongs with the rules. One thing to check is whether the rebuild clears entries left over from a previous mapping. The old load path never reset `cameraBytes`, and that was harmless only while it ran once on fresh state.

`WLe10Grids` carries a literal table of 30 grid/row pairs, and `WLe10Pages` carries 14 page captions. Both repeat what the form layout already says. I'll build them instead from `FormLayout::WLe10()`. Grids come from the controls whose kind is Grid, as (name, row) pairs, and pages come from each page's caption. The header promises grids "in page order", so I need to confirm that `Controls()` returns items in that order. Otherwise the derived list would silently reorder. I also need to confirm the layout's names and rows match the old table exactly, including odd pairs like `ZE_PGM`/`SyPGM_TO2` and `MB_PGM`/`SyPGM_TO`.

In the panel, `fitGrid` uses a private `designWidths` hash for Zones, ZonesWLGrd and CamerasGrd. It also applies a fallback of 50, 102, 32 to any three-column grid under the Devices page. I'll replace both with `WLe10ColumnWidths(grid->objectName())`, which returns a `QList<int>`, so indexing becomes `widths[c]`. The risk is the old fallback: it matched by column count and page ancestry, and a name lookup only works if every such device grid is listed by name in the widths source. The lookup must also return an empty list for any other grid, so those grids keep their fitted widths.

The behaviour around the `ZoCamNu` mask has to stay the same after the move. The mask is set before the reads and restored to "00111111" afterwards, and out-of-range camera numbers are skipped. Zones with an empty or non-camera type must still be ignored. On non-Gen5 panels the `RegDType` parameter may be missing, and then the type name has to come back empty rather than fail.

Tests should pin down several things. `WLe10Grids()` should equal the former 30-pair list in the same order, and `WLe10Pages()` should equal the former 14 captions. The widths for Zones, ZonesWLGrd and CamerasGrd should match the old values, and the three-column device grids should get 50, 102, 32. For camera bytes, one Gen5 and one non-Gen5 map should have cameras registered on known zones. After load the right slots should be filled, and after a camera number changes and the rebuild runs again, the mapping should follow.